When the first climate parameter in a reconstruction is zero at every site, the first analogue search sets the axis boxes to 0 and 0. Nothing can be drawn on a zero-width axis, so no curve appears, the curve-saving menu stays unusable, and the window offers no way to move to another parameter or run a new search. Switching to such a parameter later gives the same empty axis. A constant-zero parameter should still get a small usable axis, so its curve shows and the rest of the window keeps working.

Today both SearchAnalogues and ChangePara fill Text1 and Text2 straight from NiceLowerBound and NiceUpperBound applied to the parameter's ParAxisMin and ParAxisMax. When every reconstructed value is 0, both bounds round to 0, so the axis range is 0..0. DrawReconstruction then has no span to scale by and draws nothing. After the first search that leaves the user with no curve and nothing to act on. The rounding itself is fine for real ranges. The trouble is only the degenerate case where the two bounds meet.

I'll put the choice in one helper, AxisRange, so the search and the parameter change cannot drift apart. It computes both nice bounds as now. If they come out equal, it widens the range upward by 5, the smallest step the rounding uses, giving 0..5 for the all-zero case. I widen upward rather than around the value so the lower box still shows the true minimum, and a parameter stuck at 0 reads naturally from 0. I leave NiceLowerBound and NiceUpperBound alone because other callers probably rely on them as they are.

One edge needs care: when there is no range at all, SearchAnalogues passes the sentinels 9999 and -9999, and the code right after that checks axisMin == 9999 to treat the case as "no analogue anywhere" and leave the boxes empty. The helper must not widen that case. So it skips the widening when low is 9999 and otherwise returns the rounded bounds untouched. The test should load a file whose first parameter is 0 at every site and check that the boxes read 0 and 5 after Command1. It should also check that the reconstruction is flagged done and mnuSaveCurve is enabled. Switching Combo1 to the next parameter should give the ordinary nice lower bound. Moving the slider should still trigger a search display.